The start-up entry point still reaches settings, screen metrics and the wait cursor as app-local utilities in the global namespace, although these helpers now live in a shared lower layer with their own namespace. The phone-state header also moves into the app folder. The window is never given the app's resource set, so menu bars and other resources are not attached from one place. Teardown is fragile: every early return hand-releases the single-instance lock and the data network, and not all paths do it the same way. Cleanup should happen on every exit path.

Today RunEntryPoint and its helpers call MeasureScreen, scaleFactor, resolutionCode, isPortrait, BeginWaitCursor, EndWaitCursor, SetWaitCursorHost and AppSettings unqualified, from app/util headers. Those helpers are now in the shared layer under the core namespace, as the Application sources and the settings-lifetime test already expect. So this file needs its includes pointed at core/AppSettings.h, core/ScreenMetrics.h and core/WaitCursor.h, with app/PhoneState.h from its new spot, and every use qualified with core::. That covers RememberedZoom's registry key, the WaitCursorInstall guard and its saved WaitCursorHost pointer, the screen measurement and debug print, the version-check resolution code, the BlendBuffer allocation, and the settings object built in RunVornalo. I want explicit qualification here rather than a using-directive, so the file reads like the other callers.

The second need is resources. Application now sets its menu bar by kMainMenuBarResource and checks with a static_assert that the screens' menubar ids match the resource ids. That only works if the window holds the app's resource set. The right spot is just after host->GetWindow(), before the wait cursor guard is installed and before any splash drawing. So I call window.SetResources with the app's resource set from app/AppResources.h. It has to happen before window.Create(*application), because the application may ask for the menu bar while it is being created.

The third part is teardown, and this is where the current code is uneven. On connection failure it closes the single instance but never releases the data network. When the version check says the program must end, it ends the wait cursor and closes the single instance, but again does not release the network. When the blend buffer fails to allocate, it releases the network but leaves the single instance alone. Only the program-error path and the normal path do both. My plan is to let scope do the work. The single-instance object and the data-network object are locals in RunEntryPoint, and their destructors release the lock and the network. Every early return then just returns, with a short comment saying so. I should still confirm that the SingleInstance and DataNetwork destructors really do this and that calling Close more than once does no harm. I keep core::EndWaitCursor on the must-end path, because the wait cursor is global state, not a local.

On the normal path I keep singleInstance.Close() as an explicit call before catalogue.Stop(), and I add a comment on why. From that point on, a new launch should start a fresh instance and not find a half-stopped one. The explicit ReleaseDataNetwork call goes away there too, so the network is now freed when the local object is destroyed at the end of the function. That is after catalogue.Stop rather than before it. I need to check that nothing in the catalogue shutdown depends on the network still being held, or on it being gone.

blend.Free() stays explicit on the program-error path and on the normal path. That matches the current ordering against application.reset() and window destruction, and I don't want to change that ordering in this pass.

For tests, the settings-lifetime test should still see the wait cursor up at the first paint and down after it, and settings saved on every way out, including the program-error path. I would add coverage that each early exit (connection failure, must-end, blend allocation failure, application creation failure) leaves no single-instance lock behind, so a second start succeeds. I would also add a check that the menu bar set at start-up resolves through the window's resources.